When settings are restored by hand with `--restore-settings` and the `--echo` choice does not match the line, the tool gives only a generic "does not answer as a running unit" message. It should name the echo mismatch, the way the normal update already does.

Today RestoreSettingsByHand opens the unit link with the given echo setting and calls ReadUpgradeInfo. If that does not return 1, the function reports NotWritten with the generic advice to check the line or finish the update. When the cause is an echo setting that does not fit the line, that advice is misleading. The plain update path already explains the mismatch, probably through the same echo-note helpers. So I'll install the echo detection on the link with SayWhenEchoFound before opening it. On failure I'll ask EchoProblemNote(port, link.Echo()) for a note. If the note is not empty, I'll return it with "; nothing written" appended. Otherwise the old message stays, so an unrelated failure is reported as before.

In the existing BootloadCli test that covers echo off on an echoing line and echo on on a plain line, I'll first run `--restore-settings` with the sample kept-settings file, the port and the same `--echo` value. The test should pin exit code 1 and stderr containing "bootload-cli: <port>: " followed by the case's reason. Restoring writes nothing, so the unit stays running and the update run after it in the same test should still fail as before.